The count-wording test pins every text about how long the Undo Shelf holds things as a full sentence for one day and for two. Any change to that copy, such as a reworded shelf explanation, footer or welcome promise, breaks the test even when the day count still agrees in number. The test should only check what it is for: wherever a text states the hold, one day reads "1 day" and never "1 days", and two reads "2 days". Copy edits should no longer require editing this test.

Right now the cases table in EveryCountAgreesInNumber mixes two kinds of checks. Some cases, like the space map's measuring text or a group's extra photos, are short labels where the whole string is the count, so pinning the exact text is fine. The nine Undo Shelf hold cases are different. They cover the pick footer's shelf note, the simple view's Trash tile, the shelf explanation, the empty shelf detail, a clean-up's days left, the search hold line, the similar photos footer, the receipt's shelf row and the welcome promise, and each one compares a whole sentence. To keep them short, two already cut the string with substr at a search for "Everything" or "waits". That is a sign the test is fighting the copy rather than checking it.

The cause is plain: the test asks one question, whether singular and plural agree, but it answers by freezing every sentence. So I'll take the hold texts out of the exact-match table and put them in a separate array of name and function pairs, each a std::function from the day count to a std::string. A loop then checks three things for each. The n=1 text contains "1 day". It does not contain "1 days", which is needed because "1 day" alone would also match the wrong plural. The n=2 text contains "2 days". The failure messages carry the name and the actual text, so a broken case still shows what it said.

I could loosen the existing table instead, for example by letting cases give a substring. But that table's shape, say(1) against one and say(2) against two, suits the short labels and should stay exact for them. A separate loop keeps both intents clear. With substring checks the substr trimming in the footer and explanation cases is no longer needed, so those lambdas just return the whole text.

Some edge cases need care. The receipt row is upper case, "ON UNDO SHELF, 1 DAY", so its lambda lowercases the QString with toLower before converting, or "1 day" would never match. daysLeftLabel was called with {1, n}, giving "1 of 2 days left" for two. I'll call it with {n, n} so both numbers in the label follow the count being tested, "2 of 2 days left", and no fixed 1 sits beside the value under test. The searches are plain substring finds, so a text reading "12 days" would also pass for two. None of these builders is likely to produce that, and it is an acceptable looseness for a number-agreement check.

Nothing else has to change in behaviour. The texts themselves stay as they are. I should check that the test file already includes <functional> and <utility> for std::function and std::pair, and add them if not. The structured binding in the loop over holds only needs C++17, which the existing code probably already uses.

What the test should pin down is exactly the agreement rule across every place the hold days show up: singular at one with no stray plural, plural at two. It should no longer pin the wording around the number. If someone adds a new text that states the hold, it belongs in this list rather than in the exact-match table.